When a PE image carries its version resource (type 16, name 1) in more than one language, the reader currently takes whichever language comes first in the resource directory. That is not the language the system's own lookup picks when no language is asked for. As a result, the numbers and strings the console tool reports can differ from what Windows shows for the same file. The reader should choose the way that lookup does for a user with English (United States) settings: neutral first, then English (United States), then English, otherwise the first language listed. It should make this choice the same way on every machine.

Today FindVersionData walks type 16, then name 1, and then takes the first entry of the language directory through FirstResourceEntry. The existing test "first language" pins that behaviour. It builds one English resource and one German resource and expects the version from the German one, which the directory lists first. Under the new rule that test would fail, because 0x0409 is preferred over the German entry. So I am replacing it with a table of cases where each resource i carries major version i+1. The expected major number then tells me exactly which entry was chosen.

The cases need to separate each step of the order. "Neutral before all" places 0x0000 second, after 0x0409. "English (United States) before earlier ones" puts 0x0409 last, behind German and Arabic. "English before others" checks that 0x0009 beats 0x0809. That case matters because English (United Kingdom) must not count as English here; only the exact primary-language id 0x0009 does. The last case has none of the preferred ids, so the first listed entry, 0x0401, is taken.

I am hardcoding a fixed US-English preference instead of asking the running system for its UI language. That keeps the console tool's output independent of where it runs, and the comment above LanguageEntry says so. The lookup tries each preferred id through ResourceEntryById and then falls back to the old first-entry scan. The header text describing FindVersionData changes to match.

While in the test file, I am also tidying the 16-bit block case. It currently writes a truncated "VS_VER" key by hand. I want it to build the full "VS_VERSION_INFO" key as 8-bit characters right after the lengths, with length 0x20. That way it is rejected because it is a 16-bit block, not because it looks broken in some other way. It should still expect no numbers and no strings.